The settings file can now hold the mail login's password (SMTP_PSWD), but at startup it is only restricted to its owner when it holds the database password. A file that holds only the mail password stays readable by others. It should be kept to its owner in that case too.

At startup, Tf_main::StartUp reads the server database entry and calls KeepToOwner on paths_.settingsPath only when server.passwordInSettings is true. The settings now carry SMTP_PSWD, read from the SETTING section, so a file can hold a mail login password with no database password. The current check misses that case. The fix is to also call KeepToOwner when Program().settings.SMTP_PSWD is not empty. I'll update the comment above KeepToOwner so it names both passwords. One catch: the racer-check mail path may copy a password from the secret store into SMTP_PSWD later in the run. That happens after this check, so it does not affect the file's mode here. Whether a later save writes that value back to the file still needs a look.

A test should write a settings file with only SMTP_PSWD set and confirm that after startup its mode is owner-only. It should also check that a file with neither password keeps its mode, and that the database-password case still works as before.